When a settings store is read more than once in a run, the warnings Qt or a library gives about it, such as a value that fails to decode, are printed again each time. Each distinct warning should appear only once per run, so the output stays readable.

Today routeMessage prints every Qt message that noteMessage does not claim, unless quiet() is set, as "warning: " plus the printable text. reportLibraryMessages does the same for each message from takeLibraryMessages. Neither remembers what it has already printed. The migration code now opens stores more than once per run: settingsExist goes through openStore, and carrying a store reads it again. Qt may hand a file store's contents, once read, to later reads without decoding them again, but the registry's values are decoded as each is read, so the same decode warning comes out several times. Until now the store-reading code kept its own per-store set of stores with decode failures, and that set is going away.

I want one printWarning helper that keeps a static QSet<QString> of the texts it has printed and skips any repeat. Both output paths call it. noteMessage still runs on every message, so counting and other bookkeeping do not change; only the printing is deduplicated. The key is the raw message rather than the printable form, which is fine. Two messages with the same text from different stores collapse into one, which I accept. A test should read one store with a bad value twice and check that the warning is printed exactly once.